Text drawn in transparent text mode is not picked up when the player reads a frame, so an expect on that text fails even though the words are on screen. The player should read text the same way whatever drawing mode was used.

The test AnExpectReadsOnlyTheTextsOfTheFrameShown runs a table of cases. Each case pairs a drawing lambda with an expected string and whether the expect is met. It covers plain drawText, drawText with a pixel painted over the glyphs, a fill below the text, and text split over two lines. Games often switch to DrawMode::TransparentText before drawing. The player's text capture probably records text only on the opaque path, or it treats a transparent draw as something other than text. An expect on "Bonjour" drawn that way then probably fails to match.

I want the fix in the capture itself, so that text drawn in either mode lands in the same record. I don't want callers to reset the mode before each draw. The pinning case is setDrawingMode(DrawMode::TransparentText) followed by drawText(100, 100, u"Bonjour"), expecting "Bonjour" as met. It sits next to the opaque case so both modes are checked the same way. I should still check whether the drawing mode stays set from one case to the next, since that could affect the cases that follow it.